A recordset forgets its cursor type, lock type and source once it is closed. Reading CursorType, LockType or Source on a closed recordset fails, and the cursor and lock cannot be set before opening. The wanted behaviour mirrors ADO. The recordset keeps these values while closed. Cursor and lock type can be set before Open. Open with unspecified values reuses them. Setting either one on an open recordset raises error 3705. Code written against ADO relies on this.

Today CursorType, LockType and Source read from the open data through abierto(), so they only work while m_d exists. Open turns adOpenUnspecified into adOpenForwardOnly and adLockUnspecified into adLockReadOnly every time. That means a close followed by a reopen with unspecified arguments silently drops the dynamic cursor or the optimistic lock. I'll keep m_cursorType, m_lockType and m_source as members outside the detail data. They default to forward-only and read-only, matching the old fallbacks. DesdeResultado fills them when it builds the recordset. Open overwrites them only for arguments that are not unspecified. The getters become inline member reads.

I'll add setters that raise Errores::ObjetoAbierto when m_d is set. Open assigns from DesdeResultado's result, so the kept values must be written into the new object there, not only on *this. A test should close a recordset opened dynamic/optimistic, check that both values survive, then reopen with unspecified arguments and confirm that updating still works.